The status pill test checks its spinner by waiting on real time. It notes the angle, sleeps about 120 ms, and expects the angle to have moved. Then it sleeps again and expects the angle to hold. This makes the test slow and liable to fail on a loaded machine. It also never checks that a hidden pill stops spinning.

The chrome that sits over photos has no coverage either:
- the glass frame when transparency is reduced or contrast is increased,
- the root surface colour at each studio stage,
- the main window's background setup.

These should be pinned down deterministically, and screenshots should be available on request.

The current spinner check lives inside StatusPillShowsTextAndSpinsOnlyWhileBusyAndShown. It reads spinnerAngle(), calls QTest::qWait(120) so the pill's own timer can tick, and expects the angle to have changed. After switching to the idle "Ready" presentation it waits another 120 ms and expects the angle to stay put. The comment even says it uses the spinner's own timer, not a test clock. Whether that timer fires inside the window depends on the event loop and on machine load. The test name promises "only while busy and shown", yet the hidden case is never exercised.

Rather than adding an injectable clock, I want to ask the pill directly whether it is spinning. The test then becomes a state walk:
- not spinning before show, even though it is busy,
- spinning once shown,
- stopped once hidden,
- shown again, then switched to idle, and stopped.

That checks the rule itself without any waiting. Whether the angle really advances while spinning is a painting detail, and the state query plus the pill's own timer wiring cover it well enough.

Next is a visual test for the chrome. I put a ChromeSurfaceFrame (non-prominent) over a flat bright ground, with a label and a DevelopSlider inside it. Next to it go a busy EditorStatusPill, an idle one carrying a long error message, and a PrimaryButton. I grab the widget three times. The first grab is plain. The second is after AccessibilitySettings::shared().setReduceTransparency(true). The third is after also calling setIncreaseContrast(true).

The firm assertion is that a point inside the frame differs between the glass and opaque grabs, and that the opaque pixel equals Theme::panelBG(). Grabs come out at device pixel ratio, so the logical point has to be scaled before sampling. Screenshots are written only when VESK_SCREENSHOT_DIR is set, and the directory is created first. The settings stay flipped after the test, so I still need to confirm that the Controls fixture resets them between tests.

Two small helpers belong with the chrome in a new App/Controls/StudioSurface.h, which this file will need to include. The first is applyStudioRootSurface(widget, stage). For openScreen, openingFolder and emptyFolder the content widget should auto-fill with panelBG. For editor it should not fill, because the editor draws its own backdrop, which already falls back to panelBG when there is no preview. WindowText should be white at every stage, and a null widget should do nothing. I loop over all four stages with SCOPED_TRACE so a failure names its stage.

The second helper is configureStudioWindow(widget). It works from any child, finds the top-level window, and gives that window an auto-filled palette using studioWindowBackground(). It must not touch the window flags. Calling setWindowFlags on a top-level in Qt hides it and recreates the native window, which would be a nasty surprise when called more than once. The test builds a window with close and min/max hints, calls the helper twice through a child, and asserts that the flags are unchanged and the palette and auto-fill are set. It also passes null, which must be harmless.